The DisplayMode enumerator names that the command line and reports print are written out only inside one helper in another source file. Other code that needs the same spellings has to duplicate the list, and those copies can drift from the enum. The names should live in one shared place next to the enum.

Right now DisplayModeName keeps a private static array of twelve strings, one for each DisplayMode value, in the same order as the enumerators. It falls back to "Credits" when the value is out of range. The list is local to that function, so anything else that has to spell a mode the same way must either call the helper or copy the strings. I am moving the array into the header beside the enum as an inline constexpr std::array, which needs an include of <array>. Since it is inline constexpr, every translation unit shares the one definition without duplicate-symbol trouble. The comment says it is indexed by enum value, so its order has to stay in step with the enum.

DisplayModeName keeps its bounds check and its "Credits" fallback, and only the data source changes. I could have exported the function instead, but a shared constant works in constant expressions and lets callers iterate over all names. A test should cover three things. First, that each name matches its enumerator. Second, that the array size equals PhaseVelocity plus one. Third, that a negative or too-large mode still gives back "Credits".